The expression evaluator's interface is inconsistently named. The free entry points and every step method of the evaluator class are in PascalCase, while the class's own accessors such as errorCode() and parenthesesCount() are lower camelCase. Most step names also repeat "Expression", or use a verb that says little about what the step does. Callers and per-step tests therefore read unevenly. I'd like the whole public surface to follow one lower-camel style, with short names that say what each step does. Behaviour, error codes and the documented contracts must stay exactly as they are.

The header declares two free functions, EvaluateExpression (which fills an error code and rewrites the text) and FunctionValue. The ExpressionEvaluator class then exposes its pipeline as public PascalCase methods: EvaluateExpression, NormaliseExpression, SpaceExpression, CheckExpression, CountTokens, ApplyFunctions, ReduceParentheses and ApplyOperators. Right below them sit the accessors errorCode() and parenthesesCount() in lower camelCase, so the class mixes two conventions. The free function and the member also share the long name EvaluateExpression, which adds noise without adding meaning.

I will rename instead of adding lower-camel aliases beside the old names. Aliases would double the surface and keep the inconsistency alive. The new names describe what each step does to the text. evaluate and functionValue replace the free functions, and evaluate also replaces the member. normalise, spaceTokens, checkSyntax, recountTokens, evaluateFunctions, reduceGroups and carryOutOperators replace the steps. The free evaluate and the member evaluate sharing a name is fine. The free one calls the member through an object (evaluator.evaluate), and the member body never calls the free one, so the name hiding inside the class does no harm. I should still check whether another function called evaluate or functionValue lives in the same scope somewhere in the project and could make a call ambiguous.

Comments that name steps need the same treatment. The note on normalising ends with "then SpaceExpression", and the note on reducing groups says it works on text "as NormaliseExpression leaves it". Both must use the new names, or the docs point at nothing. The rename also reaches beyond this header. A second header declares the same class with the same old names, and two implementation files define EvaluateExpression, NormaliseExpression and the other steps and call one another by those names. Every definition and every internal call, including the fresh normalisation when a cycle changed nothing, has to change together. Other callers and existing tests that use the old names probably need updating too, and I'll search for them.

A test should pin down that nothing changed in behaviour. Through the new names, the per-step checks should see the same error codes and the same rewritten text: kOperatorMisuse and kParenthesesMismatch from syntax checking, the result text on success, and an empty result for an empty expression. functionValue should still give a non-finite value for the square root of a negative number.